Radio-style option buttons sit in narrow boxes, and their captions wrap awkwardly there. The gap the style puts between the indicator and the caption takes up too much of the little width available. Captions should fit about two words per line in these narrow boxes so labels read naturally.

Right now OptionButton::paintEvent draws the radio indicator, then asks the style for PM_RadioButtonLabelSpacing and uses that as the gap before the caption box. The caption box starts just right of the indicator plus that gap and fills the rest of the width. Text is drawn word-wrapped, left-aligned and vertically centred. In the narrow boxes the style's gap uses pixels the text needs, so lines break after a single word. I'll replace the style metric with a fixed, narrower gap of 3 and explain why in a comment. I'll also pull the caption's left edge into one captionLeft value so the x position and the width come from the same number and can't drift apart. I prefer this to shrinking the indicator or the font, because the gap is the cheapest space to give back.

The trade-off is that the gap no longer follows the active style. On a style with a tight default spacing this could even widen the gap, so that case probably needs a look. The caption width is width() minus captionLeft, which can go to zero or below on very narrow widgets. That was already possible before, so drawItemText should tolerate it as it did. I should also check whether sizeHint or a minimum-size calculation elsewhere assumes the style spacing, since a mismatch could clip text or leave slack. A test should check that the caption rect starts 3 pixels right of the indicator and reaches the right edge of the widget.